Menu titles built from contact names can leave text direction controls open. A name with an unclosed right-to-left override, or one cut off inside its isolate when it is shortened, lets the reversal run into the ellipsis and whatever follows. A stray isolate pop can also close the menu's own isolate. Every override, embedding and isolate a title opens should be closed before its end or its ellipsis. Pops the name never opened should be dropped.

Today the menu-title sanitising keeps direction marks and isolates, keeps right-to-left text, and shortens long titles to a start plus "..." without splitting a character pair. It does not track what the kept text opens. A cut inside an isolated name that holds an override therefore leaves both open, and "..." ends up reversed inside them. An unclosed override in a short name leaks the same way. A lone U+2069 is kept as is. Stripping every control is not an option, because the existing rows require isolates and marks to survive. Appending closers after the ellipsis is also wrong, since the ellipsis would still sit inside the override. So closers go at the end of the kept text, innermost first (U+202C for the override, then U+2069 for the isolate), and only then the "...".

The balancing helper now being written in the string utilities probably serves here too. Its rules need pinning: a PDF closes only an embedding of the innermost isolate, and a PDI with no isolate open in the text is dropped. The new rows fix the order and placement of the closers for a cut name, check that a lone override gets U+202C, and check that a stray pop disappears from "Bob (Away)".